The multi-threaded campaign analysis can only play classic verifications. It is tied to a CampaignSetup and always runs the engine's own campaign. Other kinds of verification exist, such as the machine files with their own campaign player and figures, and they need the same K-campaigns-on-J-threads analysis: the same deterministic, order-folded report, the same bounded memory, progress, cancellation and thread-refusal handling. Without this they either go without it or need a second copy of all that machinery. The classic path must keep working unchanged for its existing callers.

Today CampaignAnalysis keeps a `const CampaignSetup& setup_`. Two things use it. The accumulator's day count comes from a file-local campaignDays(setup_), which reads Field::条件_何日分, takes its ceiling when the value is at least 1 and below 1e6, and otherwise uses 1. Each worker calls playCampaign(setup_, index, cancelled_). Everything else is independent of what a campaign is: the slot window, the in-order fold, progress, cancel, StopOnExit and the fallback when the system refuses threads. So only those two points need to become pluggable.

I'll add an abstract CampaignPlayer with days() and play(index, cancelled). It is called from the worker threads concurrently, so play() is const and its documented contract forbids changing shared state. The report must not depend on the thread count, so the comment also requires each campaign to draw from a stream fixed only by the analysis seed and the campaign number (campaignStream). The classic behaviour moves into EngineCampaigns. Its days() is the old campaignDays body and its play() forwards to playCampaign. I could have templated CampaignAnalysis on the player, or passed two std::functions. A virtual interface keeps run() in its own translation unit, and one virtual call per campaign is nothing next to a whole campaign's cost.

The existing constructor taking a CampaignSetup has to keep working for every current caller, including the comparison path. So CampaignAnalysis gets an optional owned `std::unique_ptr<CampaignPlayer> owned_` alongside a `const CampaignPlayer& player_`. The setup constructor makes an EngineCampaigns and binds player_ to it. The new constructor binds to a caller-supplied player, which must outlive the analysis, just as the setup reference already must. Member order matters here: owned_ must be declared before player_ so it is built first when `player_(*owned_)` runs. EngineCampaigns itself holds the setup by reference, with the same lifetime rule as before. Both constructors clamp campaigns to at least 0 and threads to at least 1, so I repeat that clamp in each. Copying is already deleted, which avoids a dangling reference into owned_ after a copy.

Exceptions thrown from play() are still caught in the worker and turned into CampaignEnd::Failed with the error captured, so a custom player's throw is handled like an engine failure. The player must honour `cancelled` now and then and return Cancelled. Otherwise cancel() would not stop the run promptly, so the interface comment should say so.

For tests, the machine side gets a test that its figures agree with its own campaign totals. What this change should pin down is a reproducibility test with a simple test player: run the same seeded analysis with one thread and with several, and check the reports are identical. A cancel mid-run should end the analysis as Cancelled, and a player that throws should produce Failed. The classic path's existing analysis tests should pass untouched, which confirms EngineCampaigns reproduces the old day count and campaign play.